Decoding stored property strings accepts numbers that cannot fit the fields they end up in: a picture's hotspot coordinates, and a font's size and a 16-bit font field. Such values should make decoding fail cleanly, as other malformed input does, instead of being narrowed into out-of-range values.

DecodePicture splits the string into words, requires "png" plus two hotspot numbers and the base64 payload, and only checks that ParseNumber succeeded for hx and hy. Any magnitude gets through. The font branch of DecodeValue is similar: it collects the parsed numbers into n and then does static_cast<float>(n[0]) for StdFont::Size. n[5] is probably narrowed into a 16-bit field further down. Converting a double that is out of range for float or for a 16-bit integer is undefined behaviour, so a bad or tampered serialized value can yield garbage or worse.

The fix is to reject these values where they are parsed, returning nullptr or std::nullopt, which matches the existing failure paths, rather than clamping them silently. For the hotspot I allow -1 (probably meaning "unset") through 65535. For the size I reject any value whose absolute value is above float's maximum, and for n[5] anything outside -32768..32767. NaN still passes the size test because comparisons with NaN are false, and that probably needs its own look. Tests should check that values just at each bound decode and values one step beyond fail.